The defaults for border sides and document properties (paper size, margins, page numbering, zoom, note numbering, border type, width, colour, spacing) are written out only in out-of-line Reset() bodies, apart from the member declarations. Readers of the class cannot see a field's default, and a new member can be added without one. The defaults should sit next to each member, and Reset() and construction should keep giving exactly the same values.

Right now TRDRTFBorderSide and TRDRTFDocProperties each have a constructor that calls Reset(), and Reset() is defined in the source file, where it assigns every field by hand. That gives rtf_brdr_None, 0, black and 0 for a border side. For the document it gives 12240×15840 paper, 1800/1440 margins, page start 1, view scale 100, rtf_zk_None, decimal footnotes and lower-roman endnotes, clears the three strings and sets the booleans false. The defaults live far from the declarations. Nothing checks that Reset() covers every field, so an added member could be left uninitialised.

I'll move each default into a member initializer in the header and drop the hand-written constructors. Reset() becomes an inline `*this = T()`, in the same style as Assign. A fresh default-constructed object then serves as the single source of truth, and the out-of-line Reset() bodies go. The QString fields need no initializer because a default QString is already empty, which matches the old clear() calls. Since the classes now rely on implicit default constructors, any code that default-constructs them still compiles. A test should build each class, change every field, call Reset(), and check each value matches a freshly constructed instance and the old literal defaults.